Two windows still let keyboard and screen-reader players down. In the leaders window, Tab walks the score table but does not seem to go on to the "Clear" and "OK" buttons, and a screen reader may not find them there as buttons it can focus. In the options window, moving through the picture sets with the arrow keys changes the set, but screen readers say nothing, because they drop Qt's report of the list's new entry. I want Tab to reach Clear and then OK, with Enter still closing the window from anywhere. Each set chosen by key should be announced by name and place, for example "Birds, 2 of 3".

The leaders window opens with focus on the first rank cell, and the arrow keys already walk the table. The existing accessibility test covers that walk and then closes the window. Nothing yet says what happens when Tab leaves the last points cell, or whether Clear and OK appear in the window's accessible tree as focusable buttons. I expect they are probably left out of the tab chain, or not exposed with a role and focus state, so a screen-reader user hears the table and then reaches nothing. That is the gap I want pinned down first, and then fixed in the window.

For the leaders test, I start from the tenth points cell, the table's last, and press Tab. The focus should land on ClearButton and be reported as focused, and one more Tab should land on OkButton. I walk the accessible tree down from the window and check that both buttons are in it, with the Button role and the focusable state. The keys are where the behaviour really splits, so I make the test data-driven. Enter closes the window whether Clear or OK has focus, which means Enter must keep acting as OK rather than pressing whichever button has focus. Space presses the focused button: on OK it closes the window, and on Clear it asks "Are you shure?". I queue a No answer in the fixture's boxes, so the window stays open and exactly one box has been shown. Escape on Clear neither closes the window nor asks anything. Whenever the window is still open, a final Return must close it, so each row leaves no window behind.

The options window is the harder case. SetList behaves like a combo: when it changes, Qt emits its own accessibility report, but screen readers drop it, so a new accessible name or description on the list would probably be lost the same way. I would rather give the announcement its own widget with the Notification role. It stays hidden until a key changes the set and then carries text of the form "name, place of count". Its visibility is what the test reads as "announced". A real announcement event might suit newer Qt, but a visible notification child is something I can check from the widget tree, and it does not depend on which event a reader happens to honour.

The test needs at least three sets and starts with no notification visible. It then presses Down, Down, Up, End and Home. After each key, exactly one visible notification should be present, with the item's text and its one-based place out of count, and game().SetName should follow as the item text plus a slash. Requiring exactly one matters: an earlier announcement has to be hidden or replaced rather than piled up, or a reader could speak a stale one. End and Home check the edges, the first and last places. Return then closes the window.

Other parts of the work sit next to this. The options window tests should make sure arrows pressed on OK do not move focus into the list or change the set unseen. The confirmation box raised by Clear should open over its owner window, which probably needs a look where the message boxes are shown. The about box should expose its texts and link to Tab as well.

The tests need std::function for the tree walk, and a QToolButton-typed loop over the two leaders buttons. I declare both new slots, with the _data function for the leaders one, next to the neighbouring accessibility tests.